Copying the chart to the clipboard and the look every chart picture uses belong to the chart view, yet the view still reaches into the export module for them. Copy and export should stay the same for users, with the view no longer depending on export code.

The view's source includes chart_export.h, and it probably does so only to get the view's look (style, zoom, values in the editor's font, the configured colours) and the clipboard copy. The export file is also carrying dialog code that is better placed elsewhere, so I am thinning it. I'll declare the look and the copy next to ChartKeys in the view header and define them in the view's source. The header then needs output/chart_picture.h for PictureLook. I'd rather do that than keep a view-to-export dependency or copy the look logic into both places, because export can call the view's ViewLook instead.

The behaviour has to stay the same. If the chart isn't ready or evaluation is busy, nothing happens. A null picture is skipped. The image is converted to RGB32 before it goes on the clipboard. The status message stays in the "ChartExport" translation context so existing translations still match. Export callers need to pick up the moved declarations. A test should check that a copy while busy or not ready leaves the clipboard untouched. It should also check that a copy sets an image at the view's DeviceSize and shows the pixel-size message.